A drive's frame loop gives no picture of where its time goes. When a run stutters or falls behind, nobody can tell whether the physics step, the per-frame update (route, safety system, stations, doors and the rest), or the sound work (running sounds, the call queue, the mixer) is to blame. The driving window should be able to write per-frame statistics that split the session's share of each frame into those parts. Also, the cab panel's pictures are built only after the route video and sounds are opened. A bad panel picture should fail early, with its own loading message, before those slower steps.

Today `DrivingSession::endFrame` runs the physics step when video stepping is on and the session is running. It then returns early if not running, and otherwise does the long per-frame update. After that come the running sounds, the kanko call queue, the mixer advance, and finally `UpdateStatusTexts`. None of this is measured. The window that wants a CSV row per frame can time `endFrame` as a whole, but it cannot see inside. So the session has to keep the split itself and expose it through a read-only accessor, `lastFrameTimings()`, returning a small `FrameTimings` struct.

I'll use `std::chrono::steady_clock` and a helper that returns the microseconds since a mark and moves the mark forward. Each segment then costs one clock read. The struct is reset at the start of every `endFrame`, so when the session is not running, only `physicsUs` is set and the update and sound fields stay zero rather than going stale. The status texts come after the sound block. Their time is added to `updateUs` so that `soundUs` stays purely the three sound steps, as the struct's comment promises. A single running clock rather than start/stop pairs keeps the segments adjacent, so together they cover the whole of `endFrame`.

In `create`, the panel builder sink is called right after `LoadService`. It is preceded by a progress text saying the cab panel is being drawn. Both calls are guarded, because sinks are optional. The builder may throw `data::FatalError`, which happens before sounds load, so nothing is left half-open. A test should check three things: the timings are non-negative, the update and sound fields are zero after a non-running frame, and the builder runs before the sound progress messages.